Saving a large base64 payload to disk currently means decoding the whole text into one buffer first, so a big file briefly sits in memory as both text and bytes. We want to validate the entire text up front, so any fault still opens no dialog and writes nothing, and then produce the decoded bytes in bounded, group-aligned pieces that can be written out part by part. Validation must report exactly what the strict decoder reports today: the same rule order, the same first fault and the same message text. Large inputs should stay fast.

Today `base64_decode` does everything in one pass. It rejects a lone leftover character first. It then sizes one output vector for the body plus room for the final group and the spare byte that `store_group` writes, and decodes the body group by group. When a decoded word has bits above 24 set, it rescans from that group to find the first byte that is not a symbol. Last, it applies the final-group rules: symbols, then only padding, never padding in the first two places, and a symbol after padding reported at the first "=". The result is a single vector holding the whole file.

For the save command that is the problem. The caller needs the full decoded vector before it can write anything, so memory use grows with the file. Decoding lazily without checking first is not an option, because the save tests require that a fault deep in a large file, or in its last group, opens no dialog and leaves the target folder empty. So I am splitting the work into a full check followed by slice-wise decoding of text that is already known to be good.

To keep the two from drifting apart, I'm pulling the decoder's rules out as separate steps in the decoder's own order: `check_lone_leftover`, a body check from an offset, and the final-group rules, with `final_group_start` shared by all of them. `decode_groups` now reports how many groups decoded cleanly, so both the decoder and the check can locate the exact fault through `first_non_symbol`. That function skips whole blocks in the vector unit via `skip_symbol_blocks` and then walks byte by byte. Rescanning the text inside each slice would repeat the check, and a separate hand-written validator would likely disagree with the decoder on ordering. Sharing the rules avoids both.

The slicer takes the checked text and a byte budget and yields pieces of at most max(budget / 3, 1) × 3 bytes, so each piece ends on a group boundary. A budget of 0 still makes progress. The final group's one to three bytes come out as a last short piece. After the end, every further `next()` is empty, and the total length equals `decoded_size()`.

The tests pin these points down. Every existing decode case also runs through check-plus-slices and must give the same outcome string, errors included. The long-text test that plants two faults must report the first through both paths. Because the block scan is the risky part, one test puts all 256 byte values at offsets at the start, middle and end of the 128-byte and 64-byte blocks and in the tail before the final group, and compares the result with the decoder. Lengths 0 through 40, crossed with slice budgets from 0 up to 1000, cover every alignment of slice, body and final group. A 3 MiB-plus input with 256 KiB slices checks the realistic size.

Beyond this file, the save path has to call the check before the dialog and then feed slices to a writer that takes parts and only replaces the target at commit. A write that fails partway must leave the original file untouched with no stray sibling. The platform layer probably needs that parts-based writer, and its tests and the command tests for large files, deep faults and a file-size limit go with it.